A few source lines run past the project's line-length limit. One is the ternary in read_part that picks how many compressed bytes to reserve. Others are one-line loops and ifs in the cell-reference and text helpers. Wrap them so the code fits the style and reads more easily, with behaviour left exactly as it is.

In read_part, the deflate branch computes comp on a single long line. When the stat carries a valid compressed size, comp is that size capped at the archive's byte count. Otherwise it is the whole archive size. That value only feeds the reserve call on the compressed buffer. The line is too wide, so I break it after the equals sign and put the ternary on a continuation line. I am not reshaping it into an if or a helper, because the expression is already clear and the goal is purely formatting. In the other file, the one-statement while loops in plain_cell_ref and the early return in plain_text get braces and their own lines, for the same reason.

Nothing about conditions, bounds or types changes. The std::min cap and the ZIP_STAT_COMP_SIZE check stay as they are, so no new test is needed. The existing tests should still pass, and I would rerun the formatter so the result matches its output.